A sync over a large mailbox holds a lot of memory. Every CMessage in the state keeps each of its texts and recipients as separate allocations, and the conduit adds hash tables on top during the inbox walk and the handheld pass. CMessage now keeps its texts together and exposes them through accessors and setters, with recipients coming back from lookups rather than as stored objects. The mail conduit must work against that interface and stop building hash sets and maps per sync, while syncing exactly as it does now.

The conduit still reaches into CMessage fields directly. DescriptionOf copies m_fromName and m_fromAddress, and it holds the first To recipient as a const CRecipient pointer. SetCurrentDesktopMessage binds DesktopId() to a const std::string reference. CopyNewMessages tests m_body. Once CMessage keeps its texts together behind FromName(), Body(), SetFromName(), SetBody() and similar, none of that compiles. Recipients from NextOfKind are no longer stored objects I can point at, so the To recipient becomes an auto value. I use it only inside the if, which is enough.

DesktopId() probably returns a view now, so SetCurrentDesktopMessage takes a std::string_view. The copy into m_currentId already uses size() and data() and adds its own terminator, so it never relied on the text ending in a null. In DescriptionOf I set the from name, the from address and the subject through setters. Each set probably rewrites the packed texts, which costs a little but does not change the result.

The second part is the per-sync hash containers. RefreshHandheldPresence builds an unordered_set of handheld record ids just to answer membership. I can sort ids in place and use std::binary_search instead. Its bool goes into m_onHandheld as 1 or 0, exactly as the old ternary did. ApplyHandheldChanges needs the first position of each record id, and emplace into an unordered_map gave it by keeping the first insert. I pack each id into the high 32 bits and its position into the low 32 bits of a uint64_t and sort the vector. A lower_bound on the id shifted left by 32 then lands on the smallest position for that id, which is that first position. I confirm the id by shifting back, and the low word indexes seen. This assumes the id list never reaches 2^32 entries, which a handheld database cannot.

CollectDesktopInbox keeps an unordered_set of entry pointers found during the walk. That costs a node per message, and it holds raw pointers into the state, including one to m_pCurrent just before it is moved into Append. The check then works only as long as the state never relocates entries. A flag on the message does the job with no extra memory and no pointer identity. I need a seen-on-desktop field on CMessage. It is cleared for every entry in the first loop, beside where m_goneFromDesktop is set, and set to 1 both for matched entries and for new ones before they are appended. Clearing it at the start matters: a value left from an earlier sync must not count as seen in this one. The incomplete-walk fallback then tests the flag where it tested found.count.

Outside this file, the record converter has to set texts through setters and should set the body last, because each text set copies the message's texts. The message manager's indexes must read texts through the new accessors. The CMessage change itself, with its offsets and recipient storage, is the larger half of the work.

Tests should pin down that texts round-trip through the setters. That includes setting one text from another text of the same message, setting a text from a substring of itself, empty texts, embedded nulls, and totals on both sides of 65535 bytes where offsets widen. Recipient lookups should return the right kind, name and address in any order, and NextOfKind must advance the position correctly. At the conduit level, I want duplicate record ids in the handheld list to still mark only the first position as seen. An interrupted desktop walk must still leave unseen inbox entries not marked as gone.